Several end-to-end demo programs each compute a window's client area in screen coordinates by hand and print it as "WORD left top right bottom" with their own cast-heavy format strings. We want one shared way to do both, so the format the tests read stays consistent across demos.

Today the event, line-input and button demos each build the "WAITING"/"READY" line with e2e::Say and four static_cast<long> arguments. Event and line input repeat the GetClientRect plus ClientToScreen dance inline. Another demo keeps a private ClientOnScreen in its anonymous namespace. The tests parse these lines (ReadArea), so any drift in spacing or order would break them quietly. I'll put SayArea and ClientOnScreen next to Say in the shared e2e helpers. The header then needs platform/Win32.h for RECT and HWND.

ClientOnScreen maps the client origin to the screen and adds client.right and client.bottom. Since GetClientRect's left and top are zero, those are the width and height. The button demo isn't a client area; it is the button's own offset plus m_iWidth and m_iHeight. So it builds a RECT and still goes through SayArea, instead of forcing it into ClientOnScreen. The demo with the private copy drops it and calls e2e::ClientOnScreen, keeping its own PrintRect. The tests should still read the same coordinates as before, with a single space between fields and a trailing newline.